When saving a division file, if its data folder cannot be created (for example because a plain file already sits where the folder should go), the failure goes unreported. The user should be told which folder could not be made, and nothing should be written.

Today SauveFichierDivision calls create_directories on the target's parent folder with an error_code and then ignores it. It goes straight on to ExtraitChampionnat, which then fails, or writes nowhere, with nothing said to the user. I want it to check the error right after creating the folder. On failure it should show the "folder cannot be made" message (text 2343, formatted with the parent path) with an Ok button, and return true so it behaves like the other cases where the user is told and the save ends. Returning true keeps callers treating the dialogue as handled rather than cancelled.

The test sits in the existing creation test. It removes the Data folder and puts a plain file in its place, then clicks Valider. It expects true, exactly one message, and that message equal to TraduitFmt(2343) with the Data path. This matches how the neighbouring folder-creation failures elsewhere are being reported.